The simulated SPI bus and the wire trace work out the SPI clock half-period differently. The bus truncates, while the trace rounds and has no guard against a zero speed. At speeds that do not divide 500,000,000 ns evenly, the timing the bus simulates and the timing the trace records drift apart. Both should use one consistent, rounded, zero-safe rule and share one time base.

Right now TSimulatedSpidev::Message computes the half period as max(1, 500'000'000 / max(Speed, 1)). That is truncating integer division. TWireTrace::Transfer computes (500'000'000 + SpeedHz / 2) / SpeedHz. That rounds to nearest but has no clamp, and it would divide by zero if it were ever handed a speed of 0. At 3 MHz the exact value is about 166.67 ns, so the bus uses 166 and the trace uses 167. Over many bits the two timelines separate. Each file also keeps its own private copy of SteadyNanoseconds.

Patching one formula to match the other would leave two copies that can drift again. Instead I'll put both helpers in the trace module and declare them in sensor/WireTrace.h. SpiHalfPeriod clamps the speed to at least 1, rounds to nearest, and returns at least 1. SteadyNanoseconds is the one shared clock. The simulated spidev then drops its chrono include and its local copy and calls the shared helpers. Any other callers of the old private helpers probably need a look. A test should pin that SpiHalfPeriod(3'000'000) is 167, that a speed of 0 gives a finite result of at least 1, and that very high speeds still return 1.